When the JACK server is stopped, frozen, or started only after tandor, the audio handling is unhelpful. A start with no server answering leaves the program silent and says nothing. After the server goes away under a running stream, the audio commands refuse to act, and the only way back is to restart the program. Wanted: a start without an answering server should say so and tell the user how to reconnect. Reset Device should reach a server that was started again. Output pairs chosen while the stream is down should still be remembered.

In init, when the audio host fails to open, HostFrame does nothing: rememberAudio is called only on success, and startup goes straight on, so the user gets silence with no explanation. The audio host now reports why an open failed through lastOpenFailure. If the reason is NoServer or NotAnswering, I record that in a flag during init. I show the message at the start of startup, not in init itself, because by then the frame is up and a message box has a proper parent. I clear the flag before reporting so the message comes once. The message text itself lives with the audio commands (reportAudioServerFailure), which gives the same wording as the Options > Audio path.

Today rememberAudio returns early whenever the host is not running. That made sense while a lost server meant restarting. Now the user can keep toggling output pairs after the server dies and reconnect later with Reset Device, and those choices would otherwise be dropped. So when the host is not running but streamLost() is true and the host API and device name still match the remembered ones, I copy the pair states from isChannelEnabled(2 * pair) and leave everything else alone. A stopped host that never had a stream must not overwrite anything.

In followStreamRate I also set onServerLost. It fires off the GUI thread, so it posts a CallAfter that calls streamLost() on the current theAudioHost. That lets the dead client go promptly, and the null check guards against there being no audio host by the time it runs. The onStreamRate lambda can also be called from JACK's notification thread, and I note that there. The tests should check three things. A start against a missing server reports NoServer and shows the message. Reset Device after a server restart reconnects. The client keeps the same port names afterwards.